When a test runs hillstrew-export or hillstrew-scatter and the tool blocks on a read, for example on a FIFO, the whole test run hangs. Every tool run in the tests should be cut off after a bounded time, so that a blocking read fails the test.

Today exportTool and scatterTool put the tool path in front of the arguments and hand everything to runRaw, with no time limit at all. Only two refusal tests, the ones that feed FIFOs and a zero device, protect themselves. Each builds its own argv of "timeout", "10" and the tool, then calls runRaw directly. That guard lives in only those places. Any other test that makes the tools read something that blocks would hang the suite rather than fail.

I'll add one helper, runTool, that puts "timeout", "30" and the tool in front of the arguments. Both wrappers will go through it, so every tool run gets the same limit, and the two refusal tests can simply call exportTool and scatterTool. I'm choosing 30 s rather than keeping 10 because the limit now covers normal runs, such as exporting large sample maps, and those must not be cut short. When a run is stopped, exitCode should be timeout's status, not the exit code of 1 those tests expect, so a blocked read shows up as a failure. This probably depends on coreutils timeout being on PATH.